Typing a number with two exponents into the settings dialog, such as "-1E0e1" for accuracy, brings up the "something wrong" box but the field still counts as a number. OK should then refuse the dialog with "Error in number.", keep focus on that field and leave the stored settings as they were. Malformed input must never turn into a setting.

Today a field fed "1E1e1" shows the NUMEDIT warning naming mantissa and exponent, but it still works out a value, apparently 1E1 times ten, and stays usable. So a settings dialog holding such text can probably pass its check on OK. In the number-field tests I want the field marked NumberError, keeping the value of the last good number typed ("1E1" gives 10, not 100), and Enter answering "Error in number." The dialog should then refuse through the same faulty-field path it already uses, rather than through a special case for double exponents.

I want a dialog test that puts "-1E0e1" in accuracyField and "1E5e3" in weightField. It should check that each typed value raises its own box with the mantissa and exponent split as given, including the sign, and that clicking okButton brings a single "Error in number." The dialog should stay visible, focus should go to the first faulty field (accuracy), EditSettings should return false, and accuracy and weight should stay at 0.001 and 1.0.